The representation preview tool saves pictures of several object-management pages (offset polylines, edge signatures, symbols), but not of the hatch page, so nobody can look at how that page renders and behaves without clicking through it by hand. I want the preview run to cover it too. It should use a pattern file of our own placed in the support folder, including a pattern whose name has umlauts, and an object hatched in both halves, with a different pattern chosen for each half the way a user would. The record should then be saved and the page captured.

Right now the preview program starts on a temporary prefix with the shipped catalogue. It prepares the polyline sections and the symbol blocks, opens the object window on the green space, and captures the offset, section and symbol pages. Each capture goes through `preview.save` under a name. The hatch page is now registered as `WDTAOBJVERWSCHRAFF` among the representation pages, but this program never brings it to the front, so it never appears in the previews.

The page needs something to list. I will write a pattern file into the same support folder the symbols use, with a small set of entries: `DIAGONAL`, `KREUZ`, `STRICHE`, and one name with non-ASCII letters, written as Latin-1 bytes. A file of our own keeps the picture independent of whatever patterns the shipped prefix carries. The umlaut name puts a pattern in the list that the table's code page may or may not hold. Whether picking it is refused now goes through the generalised `refusesName` in `CataloguePage`, which still needs a look for this page. I only pick ASCII names here, so the saved picture stays predictable.

For the object I use key `011101`, which the catalogue defines as `HF_HF`, hatched in both halves. That gives a colour half and a black-and-white half to fill.

I could set the pattern fields directly with `fieldAssign` or by writing the record. The point of a preview, though, is to show what a user would see after working the page. So a small helper does what the user does: it clicks the target radio button (`RDBFARBE` or `RDBSW`), selects the first file in `LSTFILES`, finds the pattern in `LSTMUSTER` by prefix, makes it current, and emits `itemDoubleClicked`. That runs the page's own handler, including any checks on the name. If the pattern is missing from the list, the helper returns without doing anything rather than crashing on an empty list. The picture will then simply show the half unchanged, which is visible enough. The radio-button and list lookups are not guarded: a missing control should fail loudly, because that means the page changed.

Ordering matters. The pattern file has to exist before the object window opens, so I write it right after `prepareSymbols`. After selecting the object, I switch the tab control to index 4 and take `window->page(5)`. Those two numbers probably differ only because the tab index counts from 0 and the page number from 1; I will confirm this against `page()`. I include the catalogue page header, although the page is handled as a plain `QWidget`. After the two picks, `CHKPBSAVE` stores the record and the page is saved as "hatch-page".

What should be checked: the saved picture shows `DIAGONAL` on the colour half and `KREUZ` on the black-and-white half, and saving raises no refusal dialog. Alongside this, the shared-fields test gains an `HA_HA` area whose pattern names carry no style. Browsing that area with every page in front, including the hatch page, must write nothing to the record.